When the spreadsheet office crashes or is killed while a report prints, the user gets an unclear failure. Nothing says that the spreadsheet program ended, and the text may name the temporary working copy rather than the report being printed. An office that hangs while closing a printed workbook should be ended like any other hung call, so the next print starts cleanly. No office lock file should stay beside a working copy. The office tests should pin all of this down and stop setting the CUPS server for the whole test process.

The office test suite sets CUPS_SERVER to a socket that does not exist in SetUpTestSuite, so that no real printer is reached. It does this with a bare qputenv and never restores the value. Every suite that runs later in the same process inherits the missing server. I want the setting to last only for this suite. So I hold it in a static ScopedEnvironment next to the engine and reset it in TearDownTestSuite after the engine is gone. That order lets the office shut down while the setting still applies, and then the old value comes back.

The dead-office test today only expects a generic Error from setText, text and addWorkbook after the office's process group gets SIGKILL. That is too loose for what the print code needs. That code wants to show an office that ended as a failure under "Ошибка", with its own wording, and not as a printer problem. So the test catches sheet::EndedError and checks its message: "Табличный процессор завершил работу" for a plain call. It also calls print with a title, and that message must read "Не удалось подготовить к печати" followed by the quoted title, a colon, and the same ending. The error names what was printed, not the working copy the print goes through, since that copy is gone by the time the user reads it. The engine must also report isRunning as false once it has seen the death, so that callers know to start a fresh one.

There is a second way an office is lost. It can hang after it has printed, while closing the workbook. The hang timeout has to cover close as well. A hung close should kill the office and leave the engine not running, rather than leave a half-dead engine for the next print to fail on. I add a lifetime test with callTimeoutMs of 3000. It stops the process group with SIGSTOP and calls close, which should return once the office is ended. Then isRunning is false and addWorkbook throws TimeoutError. After quit, the process must be gone. I keep the TimeoutError expectation, which matches the existing hung-office test, rather than inventing a new kind for this path.

Lock files matter because a killed office leaves ".~lock.<name>#" beside the working copy. The print side is being taught to remove such files for processes that no longer run. But the office should not create its own lock beside a workbook it holds open in the first place. I pin that here: open a BTEMP-style copy, write a cell, save it under a Cyrillic name, then list the folder including hidden files. Only the copy and the saved file may be there. The listing is sorted by name, so the expected list is fixed.

I considered checking the lock file only in the print tests. But the engine is where the office is told how to open files. A test at engine level catches a regression without the whole print path. The print tests still cover the leftovers from other processes.

Edge cases to keep in mind: the dead-office test kills the process group, not just the pid, so helper processes die too. Print is called first after the kill, so it is the call that discovers the death, and the later calls must still throw EndedError rather than a different error. The profile and temporary files must still be gone afterwards, as the existing tail of the test checks.